Admission of connections depends on whether the peer's address lies in the range of a configured client. Connections from inside any range get no budget, even if they never present a valid password. Connections from outside the ranges share a budget, and any connection beyond it is closed. A burst of idle connections can therefore fill that budget and lock out a real client until they time out. Connections should instead be judged by whether they have passed the client check. Once the room for unchecked connections is full, a newcomer should be able to displace an older unchecked connection instead of always being turned away.

Today the listener asks the client list, through `IsTrusted`, whether the peer address lies in a client's range. It passes that bool to `Admits`, which calls `admission.Check(peer, trusted, admissionBounds)` and gets back a `Refusal`. The thread stores the same bool as a const, and `AddThread` and `RemoveThread` use it to count and uncount. The address decides everything: a connection keeps the label it was accepted with, and what it later proves on its requests does not change it. When the budget for untrusted connections or the per-address cap is reached, the only outcome is a refusal, logged once per run.

That is the source of both complaints. Being in a range says nothing about whether the peer knows the password, so those connections escape the budget. Refusing newcomers outright means whoever opened connections first holds the budget. A connection should start out unproven and become proven when one of its requests passes the client check. Under pressure, the oldest unproven connection is the one that should go, not the newest arrival.

I could keep the address test and just add eviction. But then the range question would still stand in for the real one, and the client list would keep a lookup whose only use is admission. So I drop `IsTrusted` and give the thread a mutable `standing`, guarded by the server's lock. The admission check returns a verdict, not a refusal. Besides the existing refusals, it can admit normally, admit as vouched (what earns that is the admission class's decision and I should check it), or admit in place of another. In the last case, still under the lock, `EvictOldestUnproven` walks the thread list. Threads are linked in accept order, so the first unproven one whose address holds `MostUnproven()` is the oldest from the heaviest address. It tells the admission counts, marks that thread `Evicted`, and calls `RequestStop`. The serving loop reports success through a callback to `Proved`. That moves the standing to `Proven` once, with `admission.Prove` told the prior standing, and returns false for an evicted thread so it stops serving.

Edge cases need care. A thread that is already proven must not be counted twice. An evicted thread may still pass a check after being chosen, and `Proved` must refuse it. `RemoveThread` uncounts with whatever standing the thread holds at the end, including `Evicted`, so the admission class has to treat that case consistently with what `Evict` already subtracted. I should confirm that. If the eviction scan finds nothing, it returns 0 and the log line would show that address. That should not happen when the verdict asks for an eviction, but it is worth noting. Logging follows the existing pattern: a line when a run of evictions starts, and a count when an ordinary admit ends it. The refusal counter is renamed, and its closing line no longer depends on the peer being untrusted.

Other pieces move with this. The thread constructor takes the standing. `ServeAccepted` starts from `Unproven` and lets `Admits` upgrade it. `ServeSoapConnection` gets the proving callback. The bounds come from the renamed timeout fields `unprovenConnections` and `unprovenPerAddress`. `IsTrusted` is removed from the client list, and the include of the client list goes from the listener. The header comments describe the new meaning.

Tests should pin several things down. A new connection over the unproven budget evicts the oldest unproven one from the address with the most, and the evicted thread is asked to stop. A proven connection is never evicted, and proving it twice changes the counts once. `Proved` on an evicted thread returns false. The counts return to zero after every kind of thread is removed. The refusal and eviction log lines appear once per run, and their closing count appears when the run ends.